The stalled-device sound test saves HOME and puts it back by hand at its end, but only on the normal path: an early fatal assertion skips the restore anyway. The save-and-restore dance is clutter that protects nothing. The test should set what it needs and stay short.

Today the test copies HOME into savedHome before pointing HOME at the dummy server's home folder, and sets it back as its last statement. That restore runs only if the test reaches the end. It does not run after a failed ASSERT, and it never undid JACK_DEFAULT_SERVER, which is set with no restore at all. So it was never a real guarantee. It also seems unnecessary, since ctest runs each test in a program of its own and a changed environment dies with that process. I'll drop the saved copy and the final setenv, and put a short comment next to the setenv call saying it is deliberately not put back, and why.

The other option would be an RAII guard that restores HOME on any exit. That adds machinery to guard against a case the test runner already rules out. The assumption the comment records still deserves a check: if these tests are ever run together in one binary outside ctest, later tests would see the dummy HOME. The test's assertions stay as they are: the silent-seek check and its message are unchanged.